KxLoadProfileConfig, KxActivateProfileStreaming and KxActivateProfileImageProcessing accept a camera and pass the type check, but then always answer -1. A caller cannot load a profile document onto a maker camera or apply its streaming or image-processing settings. These three calls should do that work for real.

Right now the three exported document functions go through kxapi::WithMakerCamera and then return -1 from a lambda that never touches the camera. The comment there says the document waits for its own service. That service now exists as ProfileConfig, built around a camera. What's missing is a place for each KxKyveroCamera to hold one. I'll give the camera a std::unique_ptr<ProfileConfig>, forward-declared in the header so the header doesn't pull in the firmware code. The constructor fills it with std::make_unique<ProfileConfig>(*this), and GetProfileConfig() returns a reference. A fresh object per call wouldn't work, because the activate calls depend on whatever an earlier Load kept.

The pointer is set in the constructor, so dereferencing it is always valid. "None loaded yet" is a state inside ProfileConfig, not a null pointer. The destructor is already defaulted in the source file, which includes the full type, so the unique_ptr compiles. The API functions then forward to Load(std::move(json)), ActivateStreaming() and ActivateImageProcessing(). The ZTS and ZTI camera classes also gain their own OSP profile members, and that wiring probably still needs a look. Tests should cover two things. Activating before any successful load should fail. After a valid load, both activate calls should succeed on the same camera.